When a batch runs with the library asked for readings, a stop (Ctrl-C) that arrives while the library request is in flight throws away the book the store has already returned for that code. That book is complete apart from its readings, so losing it wastes work the user has already waited for. The stop should cost only that book's readings: the book is kept, and the batch ends before the next code.

In RunPass, when `batch.library.Readings()` is on, the store's book is already built before `AskLibrary` runs. If `answer.stopped` is set, the function returns `PassEnd::kStopped`. RunCodes then sets `batch.stoppedAt = i + 1`, which marks this code as the stopped one, and the book is never passed to AddBook. The store-only result is lost even though only the enrichment step was cut off. A plain early `AddBook` followed by `kStopped` is not enough, because it would still report this code as stopped while also listing it as found. So I am adding a separate end, `kStoppedAfter`, for this one case. RunPass adds the book and returns it. RunCodes then marks the next code as the stopped one, with `stoppedAt = i + 2`, but only when `i + 1 < batch.codes.size()`. The loop still breaks on any end that is not `kNextCode`.

The main edge case is the last code. There is no next code to mark, so stoppedAt stays as it was, probably 0, meaning nothing stopped, and the batch reads as finished with every book found. Stops in the fallback path, where a library-only code is looked up, keep returning `kStopped`. The test should cover three modes. In "fallback", the first book is found and code 2 is stopped. In "readings" with two store codes, the first book is kept and code 2 is stopped. In "both" with a single code, the book is found and stopped is 0. In every mode there should be no failed outcomes.